The reader and export tests check atom names and element types by comparing against long brace-initialised vectors. Some of these are enum vectors spread over several lines. The quantum-chemistry reader tests already compare short comma-joined strings such as "O1,H2,H3" and "C,Cl,?". However, they build those strings with private helpers that exist only in their own file. I want every reader and export test to state expected atoms in that same compact form from one shared place, so the expectations are easy to read and stay consistent.

The shared test header has two helpers, `Names`, which returns a `std::vector<std::string>` of atom names, and `Types`, which returns a `std::vector<vl::EAtomType>`. The MDL tests compare against literal vectors. One of them spells out `vl::AT_Carbon`, `vl::AT_Chlorine`, `vl::AT_Unknown` across two lines, which is hard to scan and produces noisy failure output. The quantum-chemistry test file already wraps these helpers into local `NameList` and `SymbolList` functions that join names, or element symbols with "?" for unknown types, using commas. The two styles live side by side for no good reason. Rather than add a third variant, I move the string forms into the header in place of `Names` and `Types`. They iterate `m.atoms()` directly, and I drop the file-local copies.

Because `Names` and `Types` go away, every caller has to move over. That covers the MDL tests here, the XYZ tests (including the trajectory loop and the mixed-case chlorine check, where indexing `Types(...)[3]` becomes a full "Cl,Cl,Cl,Cl" string) and the SDF round-trip in the export test. The header comment should say it now also serves the export tests. An unknown type must print "?" rather than calling `vl::atomInfo` on it, so the dummy "X4" case pins that down as "C1,Cl2,Cl3,X4,Cl5" with symbols "C,Cl,Cl,?,Cl". An empty molecule yields an empty string.